Several spline tests check one value per assertion, so when an evaluation or parse goes wrong the failure output shows one number at a time and the reader has to piece the picture together. The same tests also carry short-lived locals that add nothing. I'd like the key-parsing, quadratic-reproduction and degenerate-timing tests to compare each related group of results in a single check that prints the whole group on failure. The explanatory comments should be kept, and no case should be dropped. This keeps the suite shorter and its failures easier to read, in line with the other test files being tidied.

Today the spline tests check related values one at a time. The loading test makes three EXPECT_FLOAT_EQ calls, one for each of three parsed key values. The end-behaviour part of the quadratic test makes four calls, at 0.5, 4, 9 and -1. The degenerate-timing loop makes three EXPECT_EQ calls for each duration. Each of these groups answers one question, such as "what did these keys parse to" or "what does the curve give outside its inner segments". A failure, though, reports only the value that broke, so a fault that shifts all of them looks like three or four separate problems.

I'll put each group into one comparison of a std::vector<float> of the actual values against a vector of the expected ones. gtest prints both vectors in full on a mismatch, so the whole group shows up together. The same vector-comparison style is going into the camera and present-band tests, which keeps the suite consistent. That means adding the <vector> include here. I'll also inline the wide local, since it exists only to read channels once, and the line comparing channels of the sixteen-column text against 16 says the same thing.

The catch is that EXPECT_FLOAT_EQ allows a few ULPs of slack, while vector equality is exact. For the parsed values (5, -5, and 3 from "3e5") and for the degenerate cases (10, 30, 30), the results come straight from parsing or from holding a key value, so exact comparison should hold. The quadratic ends need more care: 0.375 at t = 0.5, 16 at and past the end, and -3 at t = -1. These come from Hermite arithmetic on small integers. The weights at s = -1 are -4, -4, 5 and -2, and 0.375 is a dyadic fraction, so they are probably exact in float. I still need to run the tests to confirm that none of them fails by an ULP. The NEAR sweep over the inner segments stays as a loop with its tolerance, because those values really are approximate.

The comments move above the grouped checks. One says a number ends at its first foreign character, so "3e5" reads as 3. The other gives the Hermite weights at s = -1. The degenerate-timing loop keeps running both durations, each with its own grouped check. The refusal and other tests stay as they are.

What the tests must still pin down, and now with exact equality: the comment, blank-line, CR and brace handling in key parsing, the channel count of a sixteen-column line, the chord extrapolation and end clamp of the quadratic, and the step from the first to the last key when the duration is zero or infinite.